The Save tool button shows its "unsaved" look only when the edited card text differs from the original by more than letter case. Changing only the case of letters is a real edit, so the button should show unsaved changes in that case too. The button's look should also match how the rest of the card editor decides whether the text was edited.

Today showLook, for the Save button on MouseExit or FocusReceived, sets state.textsDiffer from a QString::compare of p_cardOriginalText and p_cardNewText with Qt::CaseInsensitive. So a card changed from "Card text" to "CARD TEXT" counts as unchanged, and the button keeps its clean picture even though there is an edit to save. The card editing code is being split out under cardview, and CardEditor includes CardEdits. I'll call CardEdits::textsDiffer here instead of writing an exact compare inline, so the button and the editor share one definition of "differs". I still need to check that CardEdits::textsDiffer compares exactly.

The guard stays as it is: only the Save button reads the texts, and only for these two events. The existing test for this button fed "CARD TEXT" as the unchanged case, which now has to flip. It should use identical text for "no difference" and a case-only change for "differs", so that a test pins down that letter case alone is a difference.